Several menu texts in the multiplayer and lobby screens run past their boxes. A long hero name with its ability, a long player row, a long typed lobby code or placeholder, a long picker value or a long button label all spill over their panels. Wrapped messages, such as a join error or the "joining over the internet" note, only centre as a block, so their lines do not sit centred. A two-line error also runs into the help panel on the global tab. Every such text should stay inside its area and stay readable, with each wrapped line centred.

drawBox centres its label on the box, drawField writes its text or placeholder at size 22, 12 from the left edge, drawPicker centres its value at 20, the lobby player rows go out at 18, and the hero line "name - ability" goes out at 18 centred at x 728 in a 280-wide panel. Nothing measures the string, so a wide one just runs past the edge. The wrapped texts are handed to drawText whole with kAlignCenter. That centres the block as one piece, and the shorter lines inside it are not centred on x 480.

For the width problem I want one small helper that measures the string with an sf::Text at the wanted size and shrinks the size in proportion when the string would be wider than the room given. It adds twice the outline to the width, because the outline widens the glyphs. It has a floor of 10 so the text never becomes unreadable, and it moves the text down by half the size it lost, so the shrunk line stays on the same middle as before. I prefer this to wrapping or cutting the string with an ellipsis. A name or a code should stay whole on one line, and these slots have fixed heights. The room for each caller comes from its own geometry: the box width less 16, the field width less 24, 446 for a 466-wide player row, and 236 for the hero line. The picker value is centred 24 to the right of the middle, so its room is twice the distance from that centre to the right edge less 6. That keeps a centred string from crossing x1.

The field being edited needs its own handling. If I fitted "text|" only while the cursor shows, the size would flip every half second as the cursor blinks. So I always measure with the "|" added, and I draw with or without it at that one size. Then the text holds still.

For the wrapped texts I split on '\n' and draw each piece centred at x, one font line spacing apart. The loop goes while start is at or before the string's end, and clamps the end of each piece with std::min on find's result, so the last line is drawn even without a trailing newline. A trailing newline just yields an empty line, which does no harm. Both the multiplayer error and the lobby's joining note use this. The error moves up to y 367. The global help panel moves down to 410, with its text at 415 and its height down to 98, so two error lines above it no longer run into it. I have that position by layout arithmetic and still need to check it on screen with a long error.

There are limits to keep in mind. At the floor of 10 a very long string can still run over, which I accept. Anything exactly at the room is left at full size, since only a wider string shrinks. An empty string has zero width and stays unchanged. Shrinking goes through an unsigned cast, so it rounds down and errs on the small side. drawText's own behaviour for alignment and outline is unchanged, so what else depends on it is not touched.

A test, or a careful look by hand, should confirm several things. A fourteen-letter hero name with a long ability fits its panel and stays on the same middle. A long lobby code typed into the field keeps one size while the cursor blinks. Short labels render exactly as before. Each line of a two-line error is centred on 480 and clears the help panel.